The test TreesOnlyAllMountsTellApartOrTogetherAreJudgedByThem is flaky under load. The freshly made ext4 disk mounted at PB/disk changes while a run is in progress, so the image looks as if the run changed it. The test should pass reliably, because a flaky result hides real regressions.

Right now the test partitions a loop device, runs mkfs.ext4 on the first partition and mounts it at PB/disk with an ordinary read-write mount. A file system mounted to write keeps being written by the kernel for a few seconds afterwards, probably ext4's own background initialisation and metadata flushes. On a loaded machine those writes land inside a run, and the test then sees changes it blames on the run. Sleeping or syncing before the run would only shrink that window and would still be timing-dependent. Mounting the partition with "-o ro" stops the kernel writing at all.

This layout only needs the disk to exist as a separate mount. As far as I can tell nothing is written into PB/disk, since the note file goes under PA. So read-only costs the test nothing, but I still need to confirm no later step writes there. I'll leave a short comment so nobody switches it back to read-write. The test should then give the same verdict however loaded the host is.